When `convert` runs over results pages that were saved before the race was final, it reports each of them as "not converted" and counts it as a failure. The command then exits with a failure status even though nothing is actually wrong: the page was simply fetched too early. Those races should be reported separately as not final yet. The summary should count them on their own and tell the user to download the results again once the race is final. They should not turn the exit status into a failure, and they should not trigger the "no saved pages" error.

Today `RunConvert` sorts every outcome from `ConvertSavedPages` three ways. It is written if `o.result.Ok()`, "not converted" with `DescribeConversion` if a page was found but the conversion failed, and "no saved page" otherwise. Every found-but-not-ok outcome adds to `failed`, and any failure returns `kExitFailed`. A results page saved before the race was final comes back with `refusal == ConversionRefusal::NotFinal`. It lands in `failed` like a corrupt page would, which is wrong. The user did nothing wrong and cannot fix it except by fetching again later.

I'll flag an outcome as early when `o.pageFound` is set and the refusal is `NotFinal`. Those outcomes get their own message line and their own counter, and they stay out of `failed`. The summary reports the not-final count only when it is nonzero, followed by a hint to run the download again for results. I considered reusing `DescribeConversion`'s text for this case, but that still reads as a failure. A distinct branch in the message makes the situation clear.

The final exit logic needs care. If only early pages were found, `written` is zero, and the old "no saved pages to convert" error would be false. That check must also require `notFinal == 0`. A mix of early pages and genuine failures still returns `kExitFailed`. Tests should cover three cases: only not-final pages exit OK with the hint; a not-final page alongside a broken one still fails; and a selection with no pages at all still reports "no saved pages".